When the merge tool combines two sides, some right-side changelists and jobs cannot be written. A changelist under -o 0 lands on a left number, and a job can land on another job's name. The general renumbering path already sends rows that name such entities to the rejects journal. The tables merged by their own rules (templates, resolveX, workingX, bodresolve, bodtext, ixtext) still map and write those rows. The output then holds rows that read as belonging to the entity they collided with. Every right row that names a rejected change or job should go to the rejects instead, whichever rule merges its table.

The rule-specific merge functions each walk source rows through ForEachSourceRow and map numbers or names themselves. MergeTemplateTable maps every numbered column through map(). MergeResolveX parses the change out of a shelf path like "//123/depot/x". MergeWorkingX maps the change column. MergeBodResolve maps from and base. MergeBodText and MergeIxText map job names. None of them consults rejected_, which the generic RenumberActive path now checks through RejectsNamingRejected. These tables therefore leak rows of rejected entities into the output.

I'll rely on the helpers the header declares, RejectsForChange and presumably RejectsForJob. In each rule they run before any mapping, and the rule returns when they reject. Checking first matters because mapping a rejected change could succeed and quietly point the row at the left entity. The row has to reach the rejects journal as its source holds it. The helpers probably return false quickly for the left side or when nothing is rejected, so the hot loops stay cheap. I still need to look at their bodies to confirm that.

Templates are the awkward case. Their numbered columns are easy: each column in numbers goes through RejectsForChange. But the template's text column may also hold a change number, and the existing code presumably rewrites it through DmvTypeChange. I'll add a small RejectsForTemplate helper. It bails out unless the side is kRowRight and rejected_ is non-empty, then checks each number column. If the text is non-empty, it scans the text with DmvTypeChange::Scan into a local Error and rejects only when the scan succeeded and the parsed number is rejected. Text that is not a change number must not reject anything or fail the merge, so the scan error stays local and never reaches *e.

For BodResolve, from and base both name changes, and either being rejected rejects the row. For ixtext, the check applies only to job fields (id <= kLastJobField), after TakesJobs. For bodtext, the check runs on the key before the HasDigit branch. That relies on RejectsForJob only rejecting names that are actually held as rejected jobs, which I should confirm.

Tests should merge under -o 0 with a colliding right changelist that has rows in each of these tables. That covers a shelf path in resolveX, a workingX row, a bodresolve row naming the change only as base, and a template whose number columns are clean but whose text holds the rejected number. Each such row should appear in the rejects, unchanged, and not in the output. Similar tests should cover a renamed job colliding with another job in ixtext and bodtext. Left rows and unrelated right rows must still be written, and a template with non-numeric text must not be rejected.